Two problems in the editor window. First, when saving fails, the warning only says the document "was not saved" and adds a generic status text. It does not name which of the two files could not be written or why, and it does not say whether the other file was touched. It should name the file, give the system's reason, and make clear that nothing was saved. Second, Ctrl+Z and Ctrl+Y in the search boxes or the filter box skip the user's own typing and go straight to the document. They should undo and redo the box's typing first, as on the desktop.

Today WriteDocument runs the save through GuardedIo. On failure it warns "%1 was not saved." with the target, followed by FromStatus(status). The Status probably already carries the file that failed and the errno text, because I can read status.file() and status.reason(). So I can write one sentence: "Nothing was saved: <name> cannot be written (<reason>)." I use only the file name from QFileInfo, not the full path, and decode it with QFile::decodeName. The reason comes from QString::fromLocal8Bit. A status can also come without a file, and then a file-less message such as "Saving failed." followed by the status text is the honest choice. Claiming "nothing was saved" depends on the writer leaving both files as they were. The test has to prove that rather than assume it.

For the test I want real failures at each stage of writing the .txl. A SystemCalls subclass plugged in with ScopedSystemCalls can fail Open, Write or Rename for the .txl with a chosen errno. Open fails only when O_CREAT is set. Write fails only on the fd returned from that open. Rename fails only toward the .txl and not from a ".old" name. That last rule probably leaves a backup-restore step free to work. I use three cases: ENOSPC on open, EIO on write and EXDEV on rename. Each one checks the exact warning, that the .txr and .txl bytes match what they were before, and that the dialog still reports IsModified. The expected reason strings are glibc's strerror texts, so the test depends on that platform wording.

The undo keys are a separate matter. ConnectControls installs the dialog as an event filter on every widget in the tab order. On ShortcutOverride, eventFilter matches the pressed keys against every action's shortcuts so the menu wins, which is the behaviour meant for Ctrl+A. That also catches Ctrl+Z and Ctrl+Y in a QLineEdit, so the box never sees its own undo. The filter box from Review() is probably not in TabOrder, so it never reaches this filter and follows a different rule. Its Ctrl+Z most likely stays with the box for good and never gets through to the document.

I don't want to drop the undo shortcuts from the menu or special-case each box. Instead, in the ShortcutOverride branch, when the watched object is a QLineEdit that reports isUndoAvailable and the pressed keys exactly match a shortcut of ID_ENTRY_UNDO, I hand the event to QDialog::eventFilter so the box handles it. I do the same for isRedoAvailable and ID_ENTRY_REDO. When the box has nothing left, the usual loop claims the keys for the document. I also install the filter on FilterText() so all three boxes behave the same. Entry > Undo run from the menu is an action, not a key, so it still always works on the document.

The edge cases are a box with nothing to undo, where the key falls through to the document; and the moment the box's undo history runs out partway through a sequence of presses. Redo follows the same rule.

The test loops over the search id, search text and filter boxes. It edits a cell from "Close" to "Shut" through Doc().SetCell and types "1". It then checks each step of box text and cell together: the box is emptied, then the cell goes back to "Close", then a further press does nothing. Ctrl+Y brings back "1", then "Shut". It also checks Ctrl+Shift+Z. After that, typing "2" and running ID_ENTRY_UNDO and then ID_ENTRY_REDO must change only the cell.